On screens scaled to 200 % or 300 %, the dice faces and the HELD marker are drawn from 96-pixel designs and stretched, so they look soft next to crisp text. The game should ship sharper versions of these pictures for scaled screens and use them there. Each scaled die face must keep what the 96-pixel faces guarantee: every corner is exactly the transparent red, and no pixel inside the die takes that colour, or holes would show through the dice. The tests should check this for every scale, not just the designed size.

Today faceCornersAreTheTransparentRed builds a TKitBitmapList, walks its faces through Bitmap(index), and checks fixed coordinates: red at the four corners 0 and 95, and no red along row 48 and column 48 across 96 pixels. That only covers the designed BMPs. The list now holds a ScaledPicture per face, built with fromFiles from the .bmp name, and Bitmap becomes Picture, so going through the list would only test whatever that type exposes. I want each file on disk tested on its own.

So I make the test data-driven with a suffix and a size: ".bmp" at 96, "@2x.png" at 192, "@3x.png" at 288. For each value 1 to 6 I load ":/dice/face" plus the value plus the suffix straight from resources, check the size first so a missing or wrongly sized file fails clearly rather than reading outside the image, then take last as size - 1 for the corners and size / 2 for the middle row and column. The drawing program decides the outline by pixel centre alone, with the corner radius and rim scaled, so outside pixels should be the exact key colour at every scale. PNG is lossless, so an exact comparison against Red stays valid.

heldMarkerPicture now returns a ScaledPicture rather than a QImage, so heldMarkerIsRedLettersOnGreen takes its designed() image and keeps checking the 96 by 16 marker with green at the bottom-left. Scaled markers could get a similar check later; for now the faces matter most because their transparency makes holes visible.

Other things need a look. listHoldsTheSixFacesInOrder still calls list.Bitmap(4), so either that accessor must remain or that test needs to move to Picture. The resource file must list the new @2x and @3x PNGs, or the loads come back empty and the size check fails. The test should pin the exact size for each scale, red at all four corners, and no red across the middle row and column.